When an earnings release puts its GAAP result next to an adjusted (non-GAAP) one in the same sentence, the reader can report the adjusted figure as the period's net income. A typical case is "net loss of $95 million, or $(0.33) per share; adjusted net income of $120 million". The release's own result is the GAAP figure, so the reader should skip figures introduced as adjusted, non-GAAP, pro forma, excluding items or before special items. This matters because a loss can otherwise come out as a profit. The common layouts the reader already handles should keep being read correctly.

Right now `labeled_amount` goes through its labels in order. For each occurrence of a label it skips two kinds of match: one where the label names a per-share figure (`names_per_share_figure`), and one that belongs to a segment (`of_a_segment`). It then takes the first `$` within `AMOUNT_REACH` of the label. Nothing asks whether the clause around the label marks the figure as adjusted. So in a sentence like "net loss of $95 million ...; adjusted net income of $120 million", the "net income" occurrence counts as a normal match. If the label for net income comes before the one for net loss, $120 million wins, and a loss turns into a profit.

The file already has `clause_before`. It walks back from a position to the last sentence stop, which is a semicolon, a line end, or a period followed by a blank or newline, and it goes back at most 240 bytes. That is the right scope for this check. The words that make a figure adjusted come before the label in its own clause: "adjusted net income", "excluding special items, net income of $0.9 billion", "non-GAAP net income". So I plan an `in_adjusted_clause` helper. It tests whether that clause contains any of "adjusted", "non-gaap", "non gaap", "excluding", "pro forma" or "before special items". I then add it to the existing skip next to `of_a_segment`. I also considered checking only the word right before the label. That would miss "excluding special items, net income", which the existing GAAP test already relies on. A separate list of adjusted labels would miss the same case, and it would grow without end.

`clause_before` and probably `is_compared_figure` are defined below `labeled_amount` today. Since they will now be called from it, they have to move above it. Their behaviour stays the same.

The edge cases come from how clauses are cut. A decimal like "$0.9 billion" does not end a clause, because its period is followed by a digit. The semicolon in the new test case is what splits the GAAP half from the adjusted half. Only words before the label are looked at, so "net income, excluding a charge, was ..." is not skipped. That gap is one I accept. The cost goes the other way too: a long sentence with "excluding" early on and no stop before a GAAP label would cause a real figure to be skipped. The 240-byte limit keeps that window bounded. The per-share side of the case should also give -0.33 and not the adjusted $0.41. That depends on how the per-share path treats the adjusted clause, and it still needs a look.

The tests should pin down the new case, "adjusted_net_income_beside_a_loss": revenue 3.8e9, net income -95e6, both EPS at -0.33, second quarter. The existing "excluding special items" case must also keep reading $1.3 billion.

Since this skip runs on every labeled search, I also want a guard set of common layouts under CommonLayouts. It covers diluted EPS given in prose with a comparison, a highlights table with an "EPS (diluted)" row, a plain-text bank release in whole dollars with "$.58", an outlook range after the results, and a dividend payable after the results. Each one checks that revenue, net income and EPS still come from the reported period and not from the forward-looking or comparison figures.